In the options dialog, some combo boxes hold items longer than the box is wide, such as the MPC preset list. When the list opens it is no wider than the box, so the long preset descriptions are cut off and cannot be read. The open list should show every item in full, however narrow the box is.

The option widget helpers build a QComboBox with its items and current index and do nothing else. The popup view is as wide as the box, so any item wider than the box is clipped. In the MPC page the preset combo takes columns 1 to 3 next to the radio button. I am moving it onto its own full-width row, but even there a long preset text may not fit. Growing the box itself would push the page wider. Widening only the popup view leaves the dialog's layout alone.

I am adding a helper that polishes the view first, so the style and font are settled. It then takes sizeHintForColumn(0), adds twice the frame width, and sets that as the view's minimum width. One edge case: when count() exceeds maxVisibleItems(), the list scrolls, and the vertical scroll bar would eat into the text, so I add PM_ScrollBarExtent from the view's style. The measurement is taken once, so it has to run after the items are added; items added later are not covered. A test should pin down that, with an item wider than a narrow box, the view's minimum width is at least that item's size hint, and that it grows by the scroll bar extent once the list must scroll.